In the stage scenario test for running into an enemy, the invincibility assertion sits on one very long line. The other test files are being brought to a consistent line-width layout. This line should be wrapped to match, with the test's behaviour left as it is.

The test RunningIntoAnEnemyHurtsBothKnocksTheHeroBackAndGivesInvinc... checks the hero's hp after contact and the enemy's hp of 2. It then asserts with EXPECT_TRUE that HeroOf(run) is either generally invincible (IsInvincible) or invincible to the front enemy's nId (IsInvincibleTo). That whole condition is on a single line that runs well past the width the rest of the suite follows. The DemoClear test gets the same kind of rewrap of its streamed failure message, so this is probably a formatter-driven cleanup.

I break the line after the logical OR and align the second operand under the first. The condition, its short-circuit order and the missing failure message all stay exactly as they are. Only whitespace changes here. The knockback assertion just below is long too, but I leave it for now and check it against the configured limit. No new test is needed; the existing assertions have to keep passing unchanged.